A hand-edited dictionary catalogue entry in "словари/config.ini" can name any file inside the program folder as a word list, including the settings file configP.ini. Saving the dictionary then writes words over that file. Word lists should be read from and written to the "словари" folder only. Any other entry should be refused at startup with the "Недопустимый путь к файлу" message, and the named file must stay untouched.

Today LoadWordFile and SaveWordFile turn the stored name into a path with ResolveStoredPath. That function anchors the name to the program folder, and per the existing behaviour the test comment relies on, it refuses names that climb out. It does not care where inside the program folder the name lands. So "configP.ini", or even "словари/config.ini" itself, counts as a valid word file. I'll add a stricter resolver, ResolveWordFilePath, on top of ResolveStoredPath rather than tightening ResolveStoredPath, which probably has other callers with legitimate non-dictionary paths. It takes the path relative to the program folder, normalizes it, and requires the first component to be "словари" with at least one more component after it. It also explicitly excludes "словари/config.ini", the catalogue. Otherwise it throws through ThrowFileError with the "Недопустимый путь к файлу" message.

The benchmark called LoadWordFile with the file's parent folder standing in as the program folder. That would now be refused, so it should read the file directly with ReadLargeFile.

The test points a catalogue entry at configP.ini and snapshots its bytes. It checks that the first startup message begins with the refusal text. Then it types, presses F5, closes the window, and confirms the settings bytes are unchanged.